When saving an artist or movie fails because the catalogue file is locked, the error box shows the storage engine's raw wording about the lock. Users should instead see a plain-language "catalogue busy" reason in the main text, with the engine's technical message moved into the details.

Today, in storeFailureKeepsTheDialog's locked branch, the message box text is the warning, a "\r\n" separator, and then the engine's own error string. Besides checking that there is one box, the test only checks that the text starts with the warning and contains "locked", so whatever the engine says appears in front of the user. I want the main text to be exactly the warning, then "\r\n", then a fixed user-facing reason held as a shared constant in U_Constantes (ReasonCatalogueBusy). The engine's wording, which mentions the lock, moves into the box's details. A fixed constant lets the test compare the text exactly, and the same phrasing can be reused wherever a busy catalogue is reported.

The editors' failure path, probably in FM_AddEditArtist, FM_AddEditMovie, or a shared helper, needs a look so it recognises the lock failure, uses the constant for the text, and puts the engine message into details. The non-locked branch must stay as it is, with "refused" still shown inline. The test should pin the exact text for the locked case, check that the details contain "locked", and check that there is still only one box.